Sync resolves the standard mailboxes (Sent, Drafts, Archive, Spam, Trash) only from special-use markings or from names listed at the top level. Some servers keep these only under their personal namespace, such as "INBOX.Sent". Sync then misses the existing folders, so it should find them there.

Right now `sync_mailboxes` takes the base plans and the LIST lines and passes them to `resolve_special_mailboxes`. A family the server marks with a special-use attribute becomes the marked mailboxes. Anything else keeps the name from the settings or the fixed names. On a server that has no special-use markings and lists everything under an "INBOX." prefix, a plan for "Sent" names a mailbox that LIST never shows at the top level. I'm switching to `resolve_mailbox_plans` with a `MailboxListing`, so an unmarked, unlisted name can be matched inside the personal namespace.

I only send NAMESPACE when LIST was complete and `needs_personal_namespace` says some non-INBOX plan is neither marked nor listed. That keeps the extra round trip off well-behaved servers. If NAMESPACE fails, the listing goes on without it, and resolution can probably still infer the prefix from LIST. A plain command refusal leaves the connection usable. Any other failure may have left the session in an unknown state, so I reconnect. Tests should pin down three things: an INBOX-prefixed server resolves to the prefixed names; no NAMESPACE is sent when everything is listed; and a refused NAMESPACE does not reconnect.